The port override given for a single run (e.g. --port) only handles serial port names. A TCP gateway can be named in other places, but a one-run override of it cannot, because the override always switches the run to serial. Users want to point a run at a gateway or a serial port without changing "front.ini", and settings saved during that run must never write the override into the file.

Today the environment holds only an optional port name. On startup, Tdm::DataModuleCreate puts that name into the settings loaded from front.ini and forces the transport to Serial. storePortSettings then undoes this before writing. If the stored port name equals the override, it loads the file's port settings, puts the file's port name back, and restores the file's transport when the current transport is Serial. This works only for a serial override. A gateway address has no place in the override, and the undo logic only knows about port names.

I'll replace the bare name with a PortOverride object, included from link/PortOverride.h. It knows which transport it names, so it can apply itself to settings (applyTo) and compute what may be stored, given what the user saved and what is in the file (storable). This keeps the apply and undo rules together in one place. It avoids spreading TCP-specific undo code through Tdm. When there is no override, settings are stored as given. The option parser must also trim whitespace and reject blank input or malformed tcp:// addresses. Tests should check that a serial override leaves the file's gateway alone, that a TCP override keeps the line settings, and that storing during a run never writes the override.